There is no way in the main window to set the model clock. The speed bar only gives whole speeds within its range, so a slower pace such as 1:4 or 1:0,5 cannot be set at all. The document's clock source can only be changed by editing the file. I want an entry "Modelluhr..." in the schedule file menu that opens a dialog. In it one can enter a clock source, which is stored in the document, and a rate for the own clock. Bad input should show the reason and change nothing. The bar and its label should show a typed rate, and moving the bar should end it.

Today the own clock advances by the integer speed_ on every tick, through clock_.Advance. The bar maps that speed one to one, between MinSpeed and MaxSpeed. ShowClockState only treats a followed source as a rate apart from the bar. In that case the bar shows the source's rate, clamped, and Label10 shows FormatClockRate of it. Otherwise the bar just mirrors player.Speed(). So the model has no place for a rate below the bar's range or between whole numbers.

I keep such a rate apart from the speed, as an optional OwnRate in TPlayer. The speed belongs to the document and is saved with it. A rate typed in a dialog is a setting for this session, so SetOwnRate notifies only PlayerStateChanged and leaves Modified false. Whole rates inside the speed range simply become the speed, so there are not two ways to express x20. On each tick TickBatch adds the rate to a fraction, gives the whole milliseconds to the clock and carries the rest to the next tick. It does this only while the clock runs, so a stopped clock collects no fraction.

The bar has to end a typed rate. If the user drags it to the player's speed, which is unchanged, SetSpeed with an unchanged speed must still clear ownrate_. The old early return on an equal speed therefore needs to check ownrate_ too. On the window side, ShowClockState picks either the source's rate or OwnRate and shows it the same way. ShowPlayerState must take that path when an own rate is set. In the plain case it must now also write "x%1" into Label10, or a stale "1:4" stays on the label after the bar takes over.

The dialog gets a source field, a rate field, an error label and an Apply that returns whether it took the input. The menu entry opens it modally on the player. Faults keep the dialog open with the reason and leave the player untouched. For a source that is not accepted, the reason is "Modelluhr „…“: erwartet wird intern…". For a rate that is zero, not a number or above 10000, it is "Rate: „…“ ist keine Zahl über 0 bis 10000.". The rate field accepts the "1:4" form and a decimal comma, which is how the label shows rates. An empty rate field leaves the rate alone. The source is stored in its plain form, trimmed and normalized. "intern" for a file that has no clock key stays left out of the document, so the file does not change just because the dialog was confirmed.

The menu test that lists the action texts needs "Modelluhr..." added at the end. The player tests cover tick counts for several rates and the bad values that must throw EPlayerError.

The window test should check that every bad row fails Apply, starts the error text with the expected reason, and leaves OwnRate and DocumentClock empty. For "1:4" it should check OwnRate 4.0, Label10 "1:4", the bar clamped to 10 and the speed still 1000. With the player running, the time gain should match 4 times the tick count within 1, which avoids depending on wall-clock timing. It should then check that "0,5" shows as "1:0,5". Setting the bar to 500 should clear the rate and show "x500". Finally, " rocrail://anlage:8051/ " should be stored as "rocrail://anlage" and mark the document modified.